The hidraw test bed can emulate a USB-backed hidraw node, but the emulated USB device never carries a "serial" sysfs attribute. That leaves code that reads a device's serial number, for example to tell two identical devices apart, with no way to be tested. Tests should be able to give each emulated hidraw's USB device a serial of their choosing. Devices without one must stay as they are today, with no serial attribute at all.

Today EnsureUsbDevice builds a fixed chain. First comes a PCI controller, then the usb1 root hub, then the device at the given port. That device always gets the attributes busnum 1 and devnum 5, with matching DEVTYPE/BUSNUM/DEVNUM properties. Add calls it with only hidraw.usbPort for any parent other than Virtual. The EmulatedHidraw description carries no serial, so a test has nothing to set, and the device node never gets a "serial" attribute.

I'll add a usbSerial string to EmulatedHidraw that defaults to empty, and give EnsureUsbDevice a second parameter for it. Add passes hidraw.usbSerial. Inside, I keep the attribute list as a vector and append "serial" and its value only when the string isn't empty. Empty means the device has no serial. I prefer that to writing an empty attribute, because real USB devices often lack the file entirely, and code under test should see that absence, not a blank string. A plain string with an "empty means none" rule is simpler than an optional and fits how the other fields in the struct work. The header declaration has to change to match.

One edge case needs a look. The hub and PCI device are added on every call, and the USB device for a port may be added again when two hidraws share a port. It's worth checking what AddDevice does with a repeated name, and whether differing serials on one port make sense. A test should pin down two cases: a hidraw with usbSerial set exposes that value on its USB ancestor, and one left empty has no serial attribute at all.